The template code decides whether a row or column of labels fits the sheet raster using its own rounding and its own raster size. The sheet composition and the fit checks elsewhere use a different calculation. Near a rounding boundary, or when a label size is 0, a template can be judged to fit while the composed sheet disagrees. The template fit check should use the same pixel rule and the same raster as the composition.

Today ZeileImRaster and SpalteImRaster each form a double ratio of picture pixels per mm. They multiply the margins and the horizontal pitch by it and round with a local Runde built on std::nearbyint. They then compare against RasterBreite and RasterHoehe. The composition takes its margins from BerechnePixelmasse, which now lives in the shared sheet module. That function forms the quotient in long double and rounds halves to even explicitly, independent of the FPU mode. It treats a label size of 0 or less as 0 pixels per mm. The local version divides by the raw label size, so a 0 size produces inf or nan before the cast. A value that lands exactly on a half can also round differently. This duplicate rule is the cause of the disagreement, and the passung code is moving to the shared function too.

I drop Runde and pass the relevant side to BerechnePixelmasse, with the other side set to 0, since each check needs only one dimension. Einstellung probably has to be usable as a Bogenmasse; I still need to check that. The row test becomes SeitenRandPixel + n × (bildBreite + LueckePixel) against BogenBreite. Because LueckePixel is the rounded pitch minus the width, this is the old sum. The column test keeps its H + 1 step against BogenHoehe + 1. Tests should check the template table against the 991 × 1402 raster, a half-way product, and a zero label width.